Comparing tied file contents in the duplicate search uses far more memory than it should on large searches. Tie runs can hold most of the files of a search, and the comparison keeps small lists per class, per batch and per set of equal files, and a lookup tree per run. Each of these costs a heap block, and the main arrays can grow to nearly twice what they need at their peak. Memory use should drop a lot, while the results stay exactly the same: equal checksums, CRC-32 variants, the checksums of other names of one file, and what a stop leaves behind.

Today each file that must be read gets a TMember in FMembers, which is sound. Everything else sits in small containers, though. PlanRun builds a vector of member pointers for each run. PlanClass builds a `fresh` vector for each class. Each TComparison copies its members into its own vector and gathers a vector of TContentSet, each holding a vector of TFile pointers. GiveChecksums moves those sets into one more vector and fills a std::map of LinkIds. AddMembers copies each run into a new vector. FRuns and FMembers grow by doubling.

When most files are in tie runs, all of these add up to many heap blocks per file. That is where the memory goes, and the doubling adds slack on top of it. Reserving the existing containers would not help, because each set still needs its own block. So I want flat arrays instead. FCompared will be one vector of uint32 indices into FMembers, and each comparison becomes a Begin/End range in it. A set is recorded on the member as a `Set` number: the next place in its comparison's range, which works because a batch never has more sets than members. The set's checksum goes straight onto the files as soon as the digest finishes. The LinkId map becomes a sorted vector of pairs searched with lower_bound. Indices and range bounds become uint32_t, which halves them. FRuns and FMembers are sized in one counting pass before they are filled. AddMembers and PlanRun reuse two scratch vectors, which are freed before the comparison starts.

Writing checksums early changes what a stop must undo. Until now no set's checksum reached the files until GiveChecksums, so ForgetUnsureCrcs only acted under CRC-32. Now any fresh member with a Set in a run that is not Done must lose its checksum in every mode. Under CRC-32, other fresh files with a known checksum must also lose theirs, as before. I'll rename it ForgetUnfinished to match.

CRC-32 collisions need care. For each set I find its first member by set number and use that file's Checksum as the value to tell apart. Its comparison id is c + 1, or 0 for a member marked HashedAlone because it could not be opened side by side. Once the variants are given, every member of the set copies the first member's checksum. Members that have a Set must not be counted a second time among the known values, so that loop checks `Set == NoSet`. A class of one fresh file with nothing known and one name is marked Unmatched and popped back off FCompared, leaving it with no Set. A single member left alone in a batch is also Unmatched and gets no Set.

TSideBySide now takes spans over FMembers and FCompared and reads FSize from the first compared member. FCompared is filled completely before the threads start and is reserved to FMembers.size(), so the spans stay valid. Sets of different comparisons use disjoint places, so concurrent writes to `Set` do not overlap. The uint32 indices cap a search at about four billion members, which is probably acceptable but worth a glance at callers.

Tests should pin down identical results. Equal files must share a checksum. A lone file must be Unmatched. A class larger than MostFilesOpen must split into batches that all hash. A file that cannot be opened must be hashed alone. CRC collisions must get distinct variants while equal contents share one. Hard-linked names must take the checksum of the name that was read. A stop partway, in both CRC and non-CRC modes, must leave the fresh files of unfinished runs without checksums.